The game only runs as a desktop program. GameWindow::run owns the whole loop and blocks in SDL_WaitEventTimeout between steps. We want the game to also play in a web page, where the browser's event loop must never be blocked. Input handling, timers, gamepad repeat and redrawing-only-on-change have to keep working the same on the desktop. The browser needs to be able to drive one step of play at a time and learn when the next step is due.

Today run() shows the first picture and starts the game-controller subsystem. Then it loops until game.ended(). Each pass fires the timers due by now() and any gamepad repeat, then calls present(). It works out the earliest of timers.nextDue() and gamepad_->nextRepeat(), rounds the wait up to whole milliseconds, and blocks in SDL_WaitEventTimeout. After that it handles the event and drains the rest with SDL_PollEvent. The blocking wait is the problem: a web page cannot sit in it. The loop also hides its pieces, so no other driver can reuse them.

I'll break run into public steps. begin() does the setup and forces a first draw through mustRedraw_, since present() only draws on change. update() drains pending events and then fires what is due. nextDue() reports the next wake-up. present(), now() and an accessor for the SDL window become public, so a web driver can size the canvas and schedule timeouts and animation frames itself.

I considered keeping one step function that also draws. I'm keeping drawing separate because the browser wants to draw on the display's frame, not on every step. The order inside a step changes: events now come before timers, which I think is harmless. The check on ended() has to happen both before and after the events in update(), so a key that ends the game stops any further firing. run() should become a thin sleeping driver built from these same calls, which probably moves into its own desktop file.

A test should pin down three things:
- the first frame draws even with nothing changed
- nothing fires once the game has ended
- nextDue() matches the earliest timer or repeat